With scratch sweeping on, the attachment loop reads the whole destination folder after every message to remove "ulk*.*" scratch files, so a run's cost grows with the square of the folder's size. Sweeping should be cheaper, yet no scratch file should remain after the run.

Today RunAttachmentLoop calls SweepFiles with kScratchPattern after every message when SweepScratch is set, on both the skip path and the reported path. That rereads a folder that may hold thousands of files once per message. The component only leaves scratch behind when its call fails. So I want to sweep after a message that got no answer, which means recording an empty result on ExtractedMessage. I also want a sweep once the loop ends, however it exits, including the early return -1 on cancel. A scope guard fits that better than sweeping at each return. Names in Existing stay spared as before.

The test has to pin the end-of-run sweep. A progress override writes a fresh ulk*.tmp at each title line, two messages in all. The last file shows up at the start of the final message, so only the final sweep removes it, unless that message got no answer and is swept after. Meanwhile the pre-existing ulk7.tmp has to survive.